Plain variable assignments in the interpreter are slower than they need to be. Each `x = expr` statement builds a fresh value and goes through the general assignment path, even when the target is a simple variable. I want this common case to run faster without changing behaviour.

Today AssignStmt::exec always calls value->eval(f) to produce an owned Value, then hands it to target->assign along with the set flag. For a plain variable target that is wasteful. The evaluation result is materialised even when get() could return a reference to an existing value. Assignment then goes through the general virtual path. So I'm giving AssignStmt a cached VarExpr* var, filled in when the target is a plain variable. Whoever builds the statement, probably the parser, still needs a look so that it sets var. When var is set and set is false, I call get(f, tmp). If the result is not an Object, I write straight into var->slot(f). I move from tmp when the result lives there, copy otherwise, and skip the copy when the source already is the destination slot, as in `x = x`.

Objects still go through var->assign, since that path may have semantics beyond a plain store, such as reference handling. The set case and non-variable targets keep the old path. Tests should cover self-assignment, assigning a temporary versus a copy from another variable, and object values. They should also confirm that reassignment leaves the earlier source intact.